Loading a scene currently opens the same file twice: once to check its four-byte signature, then again to read the blocks. Each open costs time, especially on slow or network storage. The reader should open the file only once. It must still reject files with a bad signature using the same error code, and it must not leave a half-open file behind. The name index also collects every object that has no name yet under the empty name. That wastes memory, and a lookup for an empty name should still give a correct answer.

Today readScene opens the file with openFileNamed, reads four bytes, assembles them little-endian and compares them with kTvfSignature, then closes the file. Only after that does it call closeSource, open the file again into file_, set a 64 KiB buffer with setvbuf, and seek to the end to get size_. I want a single open. So I will call closeSource first, open into file_, and call setvbuf right away, because stdio allows it only before the first operation on the stream. Then I read the signature from file_ and seek back to offset 0, since the block reading afterwards starts from the beginning again. If the signature is wrong, or that fseek fails, I close the source and set lastError_ to -2. I could skip the rewind by telling the block reader to start at offset 4, but I don't know what the later code assumes about the start position, so rewinding is simpler. One behaviour changes: a file with a bad signature now also closes any source that was open before, because closeSource now runs before the check. I believe that is acceptable, but the callers still need a look.

In noteName, objects are noted before their name block is read, so at that point their name is empty. Each one is pushed into names_ under the folded empty key, and that list keeps growing with every object. I will skip objects whose name[0] is zero. Because of that, findByName has to stop trusting the index for an empty name. It will send that rare case to findObject on fileRoot_, the same way it already does for paths containing ':'.

Tests should cover these cases. A valid file must load with the same size_ as before and its blocks must be read from the start. A file with a wrong signature, or one shorter than four bytes, must give -2 with file_ closed. A missing file must give -1. A lookup for a named object must still work, and findByName("") must return the result of the tree walk.